The tests for the old-data import check are longer and more repetitive than they need to be. One import-check test mostly repeats what the "Yes imports once" test already proves, and the import content test checks each field with its own assertion. The suite should be shorter and easier to read while still covering the same behaviour.

Right now `NoQuestionWithoutFilesOrOnceImported` runs two scenarios. First it starts with no files and expects no question and `ExportMade` false. Then it writes all the files, sets `ExportMade` to true directly in the settings file, starts again and expects no question and zero TASK rows. The second half overlaps `YesImportsOnceAndNoLaterStartAsks`. That test already restarts after a real import with the files still present, expects no question, and checks that TASK keeps 2 rows. It reaches the "already imported" state through the program rather than a hand-written flag, so it is the better of the two. I'll make its restart comment say that the files are still there, so that point is clear. Before I drop the whole test, I still need to confirm that the no-files case is covered somewhere else. If it isn't, I need a small check for it.

In the import content test, each row is checked field by field. I'll replace that with one comparison against whole rows rendered as text. Dates get a fixed format so that a zero date reads as 1899-12-30. IDs are taken relative to the minimum ID so the order in the file still shows. The test must still check the user id, the T/F flags, the maximum-length texts, the notes byte for byte, and that the table is ordered by due moment.